The About window's scroll code keeps its own notion of twips: it defines its own twips-per-inch value and its own fallback to 96 dpi. The rest of the program already takes its twip measures from one shared twips header. Two copies of the same units can drift apart. The About window should take the same units and the same fallback for an unknown screen density from that one place.

At present this file defines a local TwipsPerInch of 1440.0. Its dotsPerInch helper returns 96.0 whenever the widget has no screen or reports a non-positive logical dpi. TwipsPerPixelX and TwipsPerPixelY then divide 1440 by that value. The shared twips header, which is moving to ui/Twips.h, already holds TwipsPerPixel for the main windows. I am giving that header TwipsPerInch, StandardDotsPerInch, and a twipsPerPixelAt(dpi) that falls back to the standard density when dpi is not positive. With that, this file needs no constant or fallback of its own. dotsPerInch simply reports the screen's value, or 0.0 when there is no screen. The two TwipsPerPixel functions pass that result to twipsPerPixelAt.

I keep the "no density" case as 0 rather than resolving it here. That way the single rule for an unknown density lives in the header. The result is still 15 twips per pixel for a widget with no screen or a screen reporting zero. Negative dpi takes the same fallback, because the check is "greater than 0". Other files that include the old calculator/core/Twips.h path must switch to ui/Twips.h. A test should check TwipsPerPixelX and TwipsPerPixelY for a null widget and for a widget with no screen, both giving 15.